The registry location for the hand-picked Blender path ("Software\\Velmora" / "ExportBlenderPath") is spelled out separately in the code that reads it and in the code that saves it. If one copy changes, the saved choice silently stops being found. Reading and writing should always use the same location.

Today saved_blender_choice opens the current-user registry key under settings_key and reads blender_value. Both are file-local constants in an anonymous namespace. The file that saves the choice through saved_blender_path and save_registry_choice carries its own copy of the same two literals. Nothing ties the two copies together, so a typo or rename in one breaks the round trip with no error. The read side just returns nullopt, as if nothing was ever chosen.

I'm moving the pair into the shared export_tools header as inline constexpr blender_choice_key and blender_choice_value, with a comment saying what they name. Both sides then refer to that single definition. I'm keeping the string values exactly as they are, so paths users have already saved stay readable. The local blender_file, c4dpy_file and cinema_prefix constants are unrelated and stay. This file probably needs that header included already, but that still needs a look. A useful test saves a path and reads it back through saved_blender_choice, and checks that clearing it yields nullopt.